When a dot plot is drawn again with more values than before, the extra dots, or the extra glyphs when dots are drawn as text, are created and listed but never appear. The earlier dots of that series already sit in their column containers. The view tree assembly judges a whole group by its first member, so it skips the newcomers. On any redraw that adds values, every value should show as a dot in its own column, just as on the first draw. This matters because a plot that silently drops values misrepresents the data.

In `dotRectWithSettings`, both the shape path and the text path reuse existing views through a `ColumnIndex`. Only when a column has more rects than views do they create new ones. The shape path collects these in `added` and appends them to `viewsDict[dotName]`. The text path appends each new `MySimpleTextView` straight into `textViewsDict[dotName]` inside the loop. Neither path attaches the new views to a container. If the group was already assembled into the tree, its first member has a superview, so the assembly treats the whole group as placed and the new views end up orphaned. The outlier code elsewhere has the same gap.

I want one shared step that runs right after views are created: if the existing group is non-empty and its first view already has a superview, add each new view to the container named by its `superviewName`, skipping any view whose container cannot be found. If the group is empty, or not yet in the tree, the step does nothing and the normal assembly handles it. That keeps first-draw behaviour unchanged. To do this the text path has to stop appending in the loop: it should take a snapshot of `cv.views` as the existing group, gather the new views into `added`, join them, then append. Checking the pre-append group, not the combined list, keeps the "already in the tree" test about the old views. Making the step a template lets simple views, text views and the outlier code share it.

While I am here, `dotsViewWithSettings` repeats the logic that creates or moves a column container. A boxplot step probably needs the same logic, with an option to redraw the view. I'll lift it into a shared helper and call it with redraw off, so dot containers are placed exactly as before. Tests should check that each dot lands in its own column at its value, and that after a redraw with more values every dot, new ones included, has a superview that is its column container.